BOX accepts a width or height of zero or less, and it keeps that value as the default for next time. The mistake only shows up after both points are picked, and a negative size may even build a box on the other side. Refuse an impossible size the moment it is typed.

Today BoxCommand reads the width and height with DoGetDistance and copies each straight into widthDefault and heightDefault. The only check comes later, at the points, and it only shows *INVALID BOX* after the user has placed them. The later defaults are probably also kept in stored values such as BoxWidth and BoxHeight, so a bad value would stay around. I check each size right after it is typed, before it becomes the default. If it fails, I print *INVALID BOX* and continue the outer loop. A bad height then goes back to the width prompt, with the good width still offered as its default. The rule is a shared IsBoxSize: finite and above kTolerance. This covers zero, negative, NaN and infinite values. MakePlacedBox uses the same rule and throws, because the kernel would otherwise build a negative size on the far side.

The GUI test needs new cases: width 0, negative width, and negative height. Each must give the message, add no shape, change no undo count, and store no BoxWidth or BoxHeight. After a refused width the prompt comes back unchanged, so the test has to wait for the log line instead of watching the prompt.